The hysteresis stage can only be built from a raw lookup table set. Callers that own a seamless transfer function have to reach inside it for its tables themselves. That is easy to get wrong: a caller can wire in a stand-alone table set that never receives the curves the transfer function renders. I want to hand the stage the transfer function directly, so that it shapes audio through that function's live curve. That includes a newly rendered table taken in at prepare time with a short crossfade. The existing table-set path must keep working.

Today HysteresisStage has a single constructor, and it takes a LookupTableSet pointer. The stage reads those tables on the audio thread without a lock. SeamlessTransferFunction owns its own LookupTableSet, reachable through getLookupTables(), and renderNow() publishes a freshly rendered curve there as the pending table. A caller holding the transfer function therefore has to dig out the table set by hand. Nothing stops it from passing some other set that the transfer function never publishes into.

I'll add an explicit constructor that takes a SeamlessTransferFunction pointer and stores the address of its lookup tables. Passing nullptr gives a null table pointer, just as the existing constructor allows. The stage needs no second pointer or copy of the curve, because it already drives the table set through prepare and process. Keeping the LookupTableSet constructor covers stand-alone sets and the existing tests. The header needs to include SeamlessTransferFunction.h. Both constructors stay explicit, so a raw pointer never converts silently.

The test should render a non-identity curve first: lane amplitude 0.5 on lane 1 for the third harmonic, then renderNow(). Then it asserts the table is pending and builds the stage from the transfer function with hysteresis off. At 96 kHz, prepareToPlay should set the crossfade to 480 samples, which is 5 ms. After one 1024-sample block the crossfade should be finished. The next block's output should equal transferFunction.evaluate(x) exactly on every sample. The largest change from the input should exceed 0.01, so the test can't pass on an identity curve.